Saving a large picture makes a full extra copy of the pixels even when the raster is already in the layout the writer needs. A 1-bit raster saved as bilevel TIFF is duplicated before writing. A grey or RGB raster that already has the target depth is also copied. The JPEG, JPEG 2000, BMP and palette savers do the same. For camera-sized images, this doubles peak memory and adds time to every save. Savers should write straight from the caller's raster when no conversion is needed, and output files must stay byte-for-byte the same.

In this TIFF `Save`, `pixels` is a `Raster` value, so every path fills it with a copy. In the bilevel path it does `pixels = raster` and then dithers if the source is not `ie1g`, which means an `ie1g` source is copied only to be read. In the grey/RGB path it always calls `ConvertedCopy(raster, target)`. The header comment on `ConvertedCopy` claims it returns the raster itself when the format already matches, but it returns a copy, so every caller pays for it. The PNG saver already avoids this by hand with a `converted` scratch and a `direct` pointer, and that pattern should become a shared helper.

I'll add a helper in the shared codec utilities. It takes the raster, the target format and a caller-owned scratch `Raster`. It returns a const reference to the raster itself when the formats match, and otherwise fills the scratch and returns that. I'll fix the `ConvertedCopy` comment so it no longer promises something it doesn't do. Here `pixels` becomes a `const Raster*` that starts at `&raster`, because it is chosen inside branches and a reference can't be reseated. `scratch` sits at function scope so it outlives the row loop. The bilevel path can't go through the helper, because `DitherToBlackAndWhite` modifies in place. Only a non-`ie1g` source is copied into scratch and dithered there. The fax inversion works on the `line` buffer after `memcpy`, so the caller's raster is never changed. Alpha is still read from `raster.AlphaRow`, as before.

I still need to check that the palette path and any other branch of this function never read `pixels` after it stopped being a value. They probably work from `palette` only. The JPEG, JPEG 2000, BMP and palette-with-alpha savers get the same treatment. The BMP `rgb` also becomes a pointer, since it is set in only one branch.

Tests should check that output is unchanged for sources already in the target format (`ie1g` bilevel and CCITT, `ie8g`, `ie16g`, `ie24RGB`, `ie48RGB`) and for sources that need conversion or dithering. They should also check that the source raster is unchanged after saving. A 24-megapixel JPEG save/load benchmark will track the cost.